The console defragmenter in this build turns away two things it should do. When a boot-time option (s1, s2, or the third mode) is given, it only prints that boot-time defragmentation is not available, and nothing is scheduled. When a report level is set, it prints that no log was made because the HTML report is not available. Both should work. A boot-time request should be handed to BootExecute and the machine restarted. A report request should produce an HTML report for every analysed path. Users now get an apology where the tool's core features should be.

Right now `HandleBootTimeRequest` takes no arguments. It rejects spaces in the arguments, then prints a fixed "not available in this build" line. So nothing reaches BootExecute and nothing restarts. In `ProcessPaths`, every path with a nonzero `job->reportLevel` gets a "No log was made for %S" message. The boot and report pieces now exist in other modules, `boot_request.h` and `html_report.h`, so the console path only has to call them.

For the boot case, `HandleBootTimeRequest` needs the parsed list and the job. I pass `job->bootMode - 1` as the mode, because bootMode is checked to be 1 to 3 before the call. When scheduling returns 1, I print "Restarting...", flush stdout so the message is not lost, call `ShutdownOrRestart(2)`, and exit the process straight away. Returning to `ConsoleProgramMain` would not help, since the machine is going down. If scheduling fails, the user gets the reinstall message. The space check stays first, before anything is written.

For reports, the HTML report probably has to be told when it is starting fresh and when it is adding to an existing file. So I keep a `firstSection` flag that starts at 1 and drops to 0 after the first report, and I pass it along with the report level and the "Console Defrag Report" title. I still need to check what `WriteHtmlReport` does with that flag. The flag only changes when a report is actually written, so paths without reports leave the first section unclaimed. The console message becomes "Making Log For %S" followed by a newline.

The expected-output test has to change from the old no-log text to the new line, once per path. The test machine also needs a Session Manager key with Windows' default BootExecute list, so boot tests can read the list back byte for byte and confirm the entry was added and the existing list was kept. The restart path is harder to check, because the process exits.